When the operator opens a file that is not a transport stream, such as an empty file or random bytes, they should be told why at once, before being asked where to save the output. The stream prepared before should stay untouched. Today they are asked for an output name first. Also, when a new stream's analysis fails, its values are mixed with those left over from the previous stream.

Today OpenWithMeasurement takes a BitrateMeasurement, so the only thing worked out off the GUI thread is the program's bit rate. Whether the file is a stream at all is learned later, after the save dialog has been asked and the panel has been touched. I want one background step, a static LookAt(path, StopFlag&), that returns a Look holding both answers: whether the file is a stream (and why not) and the bit rate. OpenWithMeasurement then takes that Look. If the file is no stream, I tell the operator "Unknow stream format (…)" under the caption "Synhronization error" and return, asking for no output and leaving the earlier stream's output name, PIDs and Ready state as they were. The same early check applies when opening for splitting, which should return to the main panel.

The second problem: when a real stream's analysis fails, its edits and combo boxes still hold the old stream's values. A ClearTargets helper empties the six edits and both combos, resets audio_index_ and pes_index_, and clears refused_ and told_. I call it before loading the new stream. Tests should cover the empty file, 200000 bytes of noise, and a file made only of null packets.